Callers of the logger have no way to find out ahead of time whether a record at a given facility and severity would be written. So costly log text, such as a hex dump of binary data, gets built and then thrown away. We need a query that agrees exactly with what dispatch would do.

Right now `Logger::dispatch` takes the lock, returns early if the severity fails the threshold, and then passes the record to every handler. Each handler filters by facility and severity on its own side. `logBinary` only checks that a logger exists, then calls `hexDump` and `makeRecord` before dispatching. So when no handler takes "nil" at that severity, the dump is built for nothing. I'll add a const `wants(facility, severity)` that takes the same lock, applies the same `passesThreshold` check, and returns true if any handler's `accepts` says yes. `logBinary` will call it before building the dump. I'm not gating inside `dispatch` itself, because by the time it runs the record already exists.

The important thing is that `wants` matches `dispatch` exactly. The test should check `wants` against real dispatch output for every facility and severity pair. It should use a regex facility handler, a literal "nil" handler at Error, an empty facility, and a logger threshold of Warn placed above one handler's own level. It should also confirm that a logger with no handlers wants nothing.